Some of the test sources no longer match the project's formatting style. Several statements run past the column limit, including the GIF builder, a few hostile BMP entries and a long load assertion. Other spots also differ from what the formatter produces: a one-line lambda holding two statements, an unaligned trailing comment, and a wrapped initializer list. Any formatting check flags these files, and later edits pick up unrelated whitespace churn. Please bring these tests in line with the formatter's output. Behaviour must not change: every test input must stay byte-for-byte identical, and every assertion must test the same thing.

The helpers in this file build test images by concatenating strings. `manyFrameGif` assembles a GIF header, a palette and one tiny frame per iteration. `hostileContents` returns a list of named malformed inputs, mostly BMPs from `bitmapHeader` followed by padding or `noise`. Several of these `emplace_back` calls and the GIF header assignment are written on one long line that exceeds the column limit. The companion save/delete test file has similar problems: an over-long `ASSERT_TRUE(saved.loadFromData(...))`, a lambda passed to `t.form->dispatch` that puts two statements on one line, and a trailing comment not aligned with its neighbours.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to my own taste. That way the next formatter run finds nothing to change. It does mean accepting layouts I might not pick myself. For the two "RLE claiming" entries it keeps the label and the start of the `bitmapHeader(...)` expression on the first line, then continues the concatenation on an indented line. For the shorter entries it moves the whole expression to the next line. It also splits the `dispatch` lambda into one statement per line and realigns the `// nothing else changed` comment. I leave every one of those choices alone instead of hand-tuning them, since any manual touch-up would be undone by the next formatting pass.

The main risk is changing a byte by accident. Many literals hold embedded NULs and rely on the explicit length argument, such as `std::string("\x00\x01", 2)`, `std::string("\x80\x00\x00", 3)` and the 19-byte NETSCAPE extension. Splitting a concatenation across lines must never split a literal or lose its length, and the order of the `+` operands must stay exactly the same. The arguments to `bitmapHeader` also have to survive untouched: the 30000 and 16000 dimensions, the `1u << 30` pixel offset, and the oversized palette count. I check that only whitespace and line breaks moved. In the dispatch lambda, splitting the statements keeps both refresh calls in the same order.

No new test is needed, because this work is layout only. The existing suites should pass without any change in outcome. The hostile-input tests should still see the same labels and the same bytes, and the save/delete tests should still run the same checks. The formatter's check mode should report these files as clean afterwards. Any other test files the formatter rewrites in the same pass should get the same whitespace-only review.